This file doesn't follow the brace and alignment style the rest of the runtime is moving to. Function definitions open their brace at the end of the signature line, and the columns of the `kRegs` register table are padded unevenly, so the project formatter would rewrite the file on its next pass. I want the file, together with the other sources and test helpers touched in the same sweep, to be formatter-clean. Behaviour must not change at all. Style churn mixed into real fixes makes later reviews harder to read.

The code here handles model tuning: `tune` writes the `kRegs` fields onto a layer's active ODMA engines and DLC cores, `open_node` looks up a model node, `tune_node` is the shared start for `global_params` and `pipeline_params`, `set_hw` fills `hw_flag` and `hw_value`, and `get_batchsize` reads the batch size. The three `extern "C"` exports wrap these in `rt_api`. None of that logic is in question. The only problem is layout. Every function definition opens its body with `{` at the end of the signature, and the first two columns of `kRegs` carry padding that the formatter would recompute differently.

The style we want puts the opening brace of a function definition on its own line. That includes function templates and member functions in class bodies. Other braces keep their current placement: the `Reg` struct, the `extern "C"` block, control-flow blocks and lambda bodies such as the ones passed to `tune_node` and `rt_api`. This is probably what a brace-wrapping-after-function rule produces. I want the formatter to make these edits rather than doing them by hand, so the result is exactly what a later format check expects and cannot drift.

For `kRegs`, I'll let the formatter realign the columns. Each row must keep its values and position, because the comment says the rows follow Field order: ODMA fields first, then DLC fields in the order they are set. I'll check that every tuple is unchanged after the reflow and that only the spaces between entries move. The `{LAYER_KIND_DLC, 6144, 0x7FFF800, 11}` entry is the widest, and the padding of the other entries is what shifts around it.

There are a few edge cases to watch. The exported functions have signatures that wrap onto a second, indented parameter line, so their brace must go on a line of its own after that continuation, not after the first line. Short one-line helpers in the other files, such as `count_of` or `has`, can probably stay on a single line where they fit. Those that exceed the column limit once reformatted, like `set` and `dlc_at`, get expanded into full bodies, and a one-line lambda can be split the same way. Comments above each function must stay attached to it. The `static_assert` line and the `RT_REQUIRE` and `LOG_AT` macro calls should come out of the formatter unchanged in meaning.

The same sweep covers the image-writer code, the scheduler field helpers, and the test fixture's `Record` and `OakTest` helpers, so the whole tree ends up in one consistent style. The formatter configuration itself probably needs a look to confirm it really encodes this rule, so that these files don't flip back on the next run. I'm not touching any names, signatures or exported symbols, so the C interface of the three `zvccrt_model_*` entry points stays the same.

No new test is needed, because behaviour doesn't change. What should hold is that everything still compiles and the existing tuning and batch-size tests pass without edits. A formatter dry run on the touched files should also report no differences. If there is a CI format check, that is the right place to enforce this, since it catches any file that slips back to the old brace placement.